The test that checks how the Earth mesh hands a file path over to the engine is harder to read than it should be. It parses the quoted path back out of the sent command, compares that against expectations, and branches in two places. Each case should state the exact command it expects, so that a failure shows directly which path form was sent and why it was wrong.

Today the loop in LooksUpAndHandsOverOnce looks for the first quote in sent[1] and takes everything after it up to one character short of the end as sentPath. It then checks that sent[1] equals SetCommand(sentPath), which is almost circular. After that it branches on the case. For kWhole it compares sentPath with file. For the short form it compares sent[1] with SetCommand of GetShortPathNameW's form and also checks sentPath itself. The extraction adds an assertion about the quote position that has nothing to do with the behaviour. If the command format changes, the slice breaks in ways that are hard to read.

I'd rather compute the expected path first: the whole file for kWhole, otherwise the short form from PathForm(GetShortPathNameW, file). Then a single EXPECT_EQ against SetCommand(expected) covers both cases. The short-form properties stay: no blank, length under MAX_PATH, and a case-insensitive ordinal match back to file through GetLongPathNameW. They now check expected rather than a parsed copy, and since sent[1] must equal SetCommand(expected), they still describe what was sent. The branch now keys on kShortForm rather than an else. That is probably fine only if kWhole and kShortForm are the only Sends values reaching this point; I should check the enum.